A provider instance always starts its lines and phones with their defaults. Whatever the provider's configuration UI has saved for it is ignored: the device's own record, each line's and phone's settings, and the agent activities and groups. When the profile says the configuration UI is in use, the instance should start from that stored data instead. When the stored data cannot be loaded or is cut short, the instance should be refused, with a trace of why, rather than coming up half-configured. Without stored data in use, startup should stay as it is today.

Today CTSPIDevice::Init takes the provider id, the line and phone id bases and the counts. It creates that many lines and phones by the provider's class names, and it returns false to refuse the instance. Nothing reads stored provider data at that point. The line and address classes already have stream hooks (InitFromStream, Read), but they take a ProviderStreamReader. I want one stream type throughout, so the device, line and address hooks will all take TStream, and the line and address headers move to it.

I'll split Init in two. InitFromProviderData reads the device's record, then each line's and phone's record, then the agent activities and groups. InitWithDefaults keeps the current behaviour. The choice between them depends on OpenProviderStream. It is virtual so a derived device or a test can supply its own stream. It returns a registry stream keyed by the provider's name and this device's provider id when UseTspUI is not 0, and null otherwise. Both paths need to create a line or phone by class name, so AddLineOfClass and AddPhoneOfClass hold that step and return null when no factory knows the class. ReadFromStream and WriteToStream cover the device's own record, which is just its provider id; the reader drops it. ReadAgentActivity and ReadAgentGroup are static, since each reads a self-contained record. Every reader throws schema_error when the stream ends early, and Init catches that, traces it and returns false. providerInit then answers LINEERR_NODEVICE.

One edge needs care. OpenProviderStream treats any nonzero UseTspUI as "use the data", while the new profile helper ReadDeviceCounts reports LineCount and PhoneCount only when UseTspUI is exactly 1. I'll keep both conditions as written and check that enumeration and Init agree for the values that matter. I also still need to decide what happens when the stream holds fewer line records than lineCount.

The existing tests set UseTspUI to 1 in the profile only to get their counts from enumeration. Under the new rule that would make Init look for provider data the profile doesn't have and refuse the instance. So those tests drop the profile writes and pass their line and phone counts straight to providerInit, built with defaults. The host-script test drops its profile writes as well. New tests should pin down three things. A full stream builds the lines, phones and agent data it describes. A truncated stream makes providerInit fail with LINEERR_NODEVICE. A zero or absent UseTspUI gives the default build.